When a wrong answer is shown, the line under it now aligns the answer with the closest expected alternative. That work has to run every time a wrong answer is judged, and the benchmark file does not measure it. We want benchmarks for two things: the alignment of a roughly fifty-character answer against several similar alternatives, and the whole difference description as the drill builds it from typed text and a side of synonyms. Without them, the cost of this step stays unknown and a slowdown would go unnoticed.

The benchmark file already times answer judging, for example typed text judged without acceptance, and vocabulary-scale work such as pair choosing over a thousand pairs. It has nothing for the difference line. The distance code behind that line is being reworked at the same time: the table loop is rearranged so that only the step from the left waits on the previous cell, and a bit-vector form is added for answers of at most 64 characters. So I want numbers both before and after that rework. I am adding a benchmark at each of two levels, following the existing pattern: five repetitions with aggregates only, and DoNotOptimize on the result.

The first benchmark calls AlignWithClosest directly. It uses a 50-character answer with Czech diacritics, so the characters are not plain ASCII, and five alternatives derived from it. Each alternative has one substituted letter, one deleted letter and one inserted letter, at offsets that depend on k, so every alternative is close but different and the closest one has to be picked and then aligned. With k up to 4, the indices used are 5+9k, 40−7k and 12+6k. The largest is 41, which stays inside the string, and the insert position is still valid after the removal. Fifty characters is under the 64-character limit of the bit form, so this case should probably exercise that faster path.

The second benchmark times DescribeDifference end to end in PercentMatch mode. It uses a typed string and a side of five comma-separated synonyms, each about fifty characters in total, which matches how the drill calls it in noteDifference. That benchmark also covers the splitting and comparison work around the alignment. I also need to include the answer_difference header. Correctness is pinned down separately: the randomized test checks that the distance agrees with the steps, and that the steps spell out both texts.